The passage log tests define their own helper that lowers the open-file limit, takes every free descriptor and gives them back afterwards. Other tests also need to run while no descriptor is free, and copying this helper into each of them would leave several versions to keep in step. The helper should be shared across the test suite. The passage log tests should keep checking that every line, the first one included, is written while all descriptors are taken. The check on reusing the spare descriptor after each shortage belongs with the code that owns that spare, not with the passage log.

Today `Exhausted` is a local struct in this test file. Its constructor saves the `RLIMIT_NOFILE` limit and lowers the soft limit to 256. It then opens `/dev/null` with `O_CLOEXEC` until `open` fails, and records `errno` in `shortage`. The destructor closes every descriptor it took and restores the saved limit. The struct itself is general: nothing in it depends on the passage log. So I am moving it into a test support header as `test::DescriptorsTaken` and keeping the same members. Tests that use it still assert `shortage == EMFILE` before they rely on it. Keeping the RAII shape matters because the limit and the descriptors must be given back even when an assertion fails partway through. A fixture-level setup would not give the same scoping. `LinesAreWrittenWhileNoDescriptorIsFree` only needs its type name changed and the new include. Its expectations do not change: three pulses appended under exhaustion, and then exactly those three JSON lines in the file.

`TheSpareDescriptorServesEveryShortage` runs this loop twice. It removes the log folder, appends a line that is lost, and takes every descriptor. It then recreates the folder, appends inside the shortage, and appends again once descriptors are free. It expects only ticks 4 and 13 to survive. What it really pins down is the spare descriptor: it must be taken again after being spent, so that every shortage is covered and not just the first. That is behaviour of the spare mechanism, not of the passage log. I am taking it out of this file, and I still need to check that an equivalent test exists next to wherever the spare is handled. Otherwise that case would go unguarded.

In the shared header, `DescriptorsTaken` needs the includes the local struct relied on implicitly: `sys/resource.h`, `fcntl.h`, `unistd.h`, `cerrno` and `<vector>`. Some of those includes may then be unused in this test file and could go. The build configuration probably needs no change if the support directory is already on the include path, as the existing support headers suggest.